When a stored message is rendered back into the input box, the body is parsed with its own ad hoc checks. These checks differ from how the client reads message bodies elsewhere. A body the client refuses to display elsewhere should also put nothing into the input box, so both paths agree on what is acceptable.

Right now RenderIntoInput handles the XML branch with its own rules. It bails out if the content fails ui::IsValidUtf8. Otherwise it parses straight into a TiXmlDocument with TIXML_ENCODING_UTF8 and returns if there is no root element. Whatever limits the shared body reader enforces never apply here. That lets this path accept bodies the rest of the client rejects, and the two paths can drift apart further over time. I'd rather not keep patching the local checks to match. I'll route the parse through ReadBodyWithinLimits from sim/host/BodyReader.h and return early when it refuses.

This assumes the reader covers the UTF-8 check and the missing-root case. I still need to confirm that in its implementation before I drop the local guards. The plain-text branch stays as it is. A test should pin down two things: an invalid-UTF-8 body and an over-limit body both leave the edit empty, and a well-formed body still inserts its text and pictures.